Two test files each carry their own copy of a helper that writes a small 24-bit picture through the image library, one named SavePicture and one named SavedPicture, and the two check allocation differently. The tests should share a single picture-writing helper so they stay consistent.

In this test file, SavePicture allocates an imgImage as FMT_RGB_888 and treats the allocate result as a bool. It then fills each pixel from a 0xRRGGBB callback and saves through the library, taking a return of 1 as success. Another test file has SavedPicture, which does the same work but takes a plain function pointer and compares allocate against 1. Besides duplicating the code, the two copies disagree on how they read allocate's result. I am moving one SavePicture into the shared support header, which the tests already include. There it becomes inline, keeps the std::function signature so that lambdas that capture still work, and uses the explicit != 1 check.

I could keep one file's copy and have the other file include it, but a .cpp is the wrong place to share code from. The header needs imgImage.h for this. It probably also needs <functional> and <filesystem>, which I still need to check. I will delete the local copy here so it does not clash with the inline one. In the other file I will rename the calls to SavePicture. Its captureless lambdas convert to std::function without trouble. The existing tests that write map.tif and the family textures should keep passing.